When a player shot hits terrain, its update code does the terrain walk and spawns the spark burst inline. That pattern belongs with projectiles in general, so other shot types can't reuse it without copying. The hit effect should be shared while player shots look and sound the same.

Right now PlayerShot::Update declares a point and normal, calls WalkTerrain, and on a hit adds a SparkParticles to theGame->particles. The spark is placed at point plus normal and aimed along normal, and the add is skipped when theGame is null. Then it plays the hit sound at the shot's position. None of that is specific to the player shot apart from the sound. So I'll move the walk-and-spark step into a protected Projectile method that returns whether terrain was hit, and keep PlayHitSound in the caller. Sound probably varies per shot type, so it stays out of the shared step. This also lets PlayerShot drop its SparkParticles include.

The null check on theGame has to come along unchanged. The spark placement and direction have to be exactly as before. WalkTerrain still flags the shot dead on a hit, so the !dead check that guards FindVictim sees the same state. A test should confirm that a terrain hit still yields one spark burst at point plus normal along the normal, plays the sound, and leaves the shot dead, and that with theGame null it returns true without crashing.